The web build has no way to measure how long a full run of the start sequence takes without touching the live page picture. We want a JS-callable entry that does an off-screen rehearsal of the run and returns its duration in milliseconds. This lets the page or tests judge performance before showing anything.

Today the exported entry points all work on the live `page`. `lumetra_set_live`, for example, only forwards to `page->canvas()` when a page exists. So anything that runs the simulation paints onto what the user sees. To time a run without side effects, I create a throwaway `lumetra::Picture` with a 1/60 step and `threeDLightPixel`, wrap it in a `PaintedCanvas`, and call `lumetra::sim::startRun` on it. I time it with `std::chrono::steady_clock` and return a double of milliseconds so JS gets a plain number. This path does not depend on `page` being set at all. I am reusing `PaintedCanvas` rather than the `WebCanvas` the page uses, so nothing reaches the DOM.

An exception derived from `std::exception` thrown by `startRun` is swallowed, and the elapsed time is still returned. A failed rehearsal should not crash the module, though it does blur timing with failure. That is probably acceptable for a rough gauge, but I should check whether callers need to tell the two apart. I also need to include `PaintedCanvas.h` and `Start.h`, and probably `<chrono>` too, unless another header already brings it in. The function must be added to the exported-functions list if the build uses one. A test should check that the call returns a non-negative number and leaves the live picture rows unchanged.